Loading a volume can also build the x-major copy straight from the stored UINT8 bytes, for the prefetcher. That path is now redundant: prefetch loads keep the stored bytes anyway, and the copy can be made afterwards from the loaded volume. It adds coupling, extra parameters and a second way to build the same copy. It should go, leaving one way to make the copy.

Today `load_voxels_as_floats` takes an optional `XMajorVolume* columns`. When that is set and the datatype is DT_UINT8, it calls `copy_stored_bytes` before widening. `load_volume_with` chooses whether to pass it by checking `x_major_copy_pays` against `options.pictures`. It also releases the copy up front, and again if `volume_from_float_image` fails. `VolumePrefetch::start` supplies an `empty_x_major_copy`, and `x_major_copy_for` reuses that copy when its dimensions match. Since the prefetcher already sets `keep_bytes`, a copy built after the load by `x_major_copy_for` probably covers the same need, so this whole plumbing adds little.

I'll drop the `columns` parameter and its comment from this header, along with the `x_major.h` include. I'll also remove `copy_stored_bytes`, `empty_x_major_copy`, the `made` argument of `x_major_copy_for`, and the release and cleanup logic in `load_volume_with`. The `LoadOptions` fields `columns` and `pictures` still need a check for other users before they are removed. The test `MakesTheXMajorCopyOfStoredBytesWhenAsked` goes. The remaining keep-bytes tests should still pin down that UINT8 values survive a load.